The simulator can only show a run as a whole: the end summary, or a --trace printout that is meant for reading, not for analysis. When I want to study a long scripted or random run spin by spin (what was recommended, what was staked, what came back, where the balances stood, when a win or loss stop fired), I have nothing I can load into a spreadsheet. I would like `--csv FILE` to write one row per played token. A run that fails partway must not overwrite a previous good log with a partial one, and an unwritable path should be refused before the run starts.

Today `Simulation::Play` feeds each token to the engine, may print a trace line built from the `TracedFields` view texts, and clears `view_.messages`. Nothing records per-token data anywhere except stdout. The engine already keeps running counters (`unitsStaked`, `unitsWon`, `winStops`, `lossStops`), and the headless view holds the displayed texts ("Memo1", "Memo3", "Memo5"). So the data a log needs already exists. It just is not captured per token.

My plan is to take a snapshot of `engine_.Counters()` when the simulation is constructed and again at the end of each `Play`, and to write a row from the differences. Units placed and payout then come from the deltas of `unitsStaked` and `unitsWon`. Stops come from increases in `winStops` and `lossStops`. I prefer this to re-deriving amounts from view texts, because the counters are what the engine itself settles. The settlement code in the engine is being reshaped at the same time: it now goes through `CountSettledBets`, which still adds `placed` to `unitsStaked` on a non-cancel settle. The delta therefore keeps its meaning. The columns are spin (a running row number), number (the token itself), recommended (the non-zero entries of `state_->Stakes` as space-separated n:units), stake level from "Memo1", units placed, payout, game balance from "Memo3", total balance from "Memo5", and an event field. The event field joins with ";" the labels "win stop", "loss stop", "new game" for token "n", "cancel" for token "c", and "error" when any view message starts with "error:". I have to write the row before `view_.messages` is cleared, or the error detection sees nothing.

For the file itself I write to a sibling path with ".tmp" appended and rename it over the target only when the run finishes. Writing straight to the target would leave a truncated log after a failure. Buffering the whole log in memory is a poor fit, because `--random N` can be very large. A small RAII class owns the `FILE*`. Its destructor closes the file and removes the temporary, which covers any exception that escapes the run. `Close` checks `ferror` and the `fclose` result, takes `errno` right after closing, and renames. On any failure it removes the temporary and throws `FileError::CannotWrite`, with `SystemErrorReason` built from the errno or the rename's error code. That is why `<cerrno>` is needed.

In `RunSimulator` I close the log after the summary is printed and flushed. On `FileError` I print "orbista-sim: …" to err and return 1 instead of reporting spins per second. The exit status then tells a script that the log was not produced. In `ParseOptions`, `--csv` takes a value and is checked with `CanWriteFile`, giving a `UsageError` up front. I still need to confirm that helper exists and does what its name says without leaving a stray file behind. The usage text gains `[--csv FILE]` and the `compare --help` line, which goes with the comparison header being included.

Edge cases I want to handle: a run with no tokens still produces a header-only file; a cancel may move the counters in ways that make "units placed" zero; the token string is written unquoted, which is fine for the simulator's tokens but worth keeping in mind; and the temporary path is fixed, so two runs targeting one file would clash.

Tests should pin down the exact header line, one row per token with consecutive spin numbers, the recommended formatting, deltas matching a known short script, each event label and the ";" join, the previous file surviving a failed run with no ".tmp" left behind, the usage error for an unwritable path, and exit status 1 when the final rename fails.